When a log database holds malformed UTF-8 in its messages or datetimes, this reader decodes them differently from the viewer pane, copy, find, export and vxlog's JSON. SQLite's own conversion is used here: it lets a lead byte swallow every continuation byte after it. The other readers replace each ill-formed byte with U+FFFD, the way QString::fromUtf8 does. So the same row can read differently in two places, and a block's counted length can disagree with the text the pane fetches later. Every reader should decode stored text the same way, character for character, and the lengths should match.

Today textAt always asks SQLite for UTF-16 through sqlite3_column_text16, whatever the database's encoding. For a UTF-8 database that means SQLite's own decoder runs. The local utf16LengthOfUtf8 copies that decoder on purpose. A lead byte takes every continuation byte that follows it. A stray continuation byte counts as one character. Anything above U+FFFF takes two units. The length therefore agrees with what textAt returns, but both follow SQLite's rules and not the rules the rest of the program uses.

The shared format/Utf8.h now declares decodeUtf8 and utf16LengthOfUtf8(const char*, int). They decode as QString::fromUtf8 does, except that a leading BOM is kept. Its comment says the pane, copy, find, export and vxlog's JSON all read text this way. So the fix here is to stop routing UTF-8 through SQLite's converter. I will read the raw bytes with sqlite3_column_blob and sqlite3_column_bytes and pass them to decodeUtf8. I drop the local counter and call the shared one, so the counted length and the decoded text come from one definition. I won't adjust SQLite's conversion, and I won't keep a second hand-written counter, because either choice would reopen the same kind of drift.

textAt is a free function, so it has to be told the encoding. I give it a `utf8` parameter and pass the KeyReading member at every call site: keyOf for gap rows, rowBlock, and blockOf. blockOf is currently static and takes machine as an argument. To read `utf8` it has to become a const member, and then it can also use the member `machine` instead of a parameter. The header declaration and the call in fetch change to match. UTF-16 databases keep the existing path: the text comes from sqlite3_column_text16 and its length from sqlite3_column_bytes16.

There are edge cases. sqlite3_column_blob returns null for an empty value or NULL, so textAt substitutes "" with a length of zero. The BOM matters because fromUtf8 would strip it while the length counter keeps it. decodeUtf8 is there so that blockLength in keyOf equals the size of the block rowBlock builds later. In keyOf the gap branch still decodes the message before measuring gapText, and that now goes through the same decoder. isGapMessage in keyOf still works on the raw bytes. I should check that it agrees with the decoded version for gap messages, which are probably ASCII.

One more thing goes in alongside this. ReadConnection::installGrep now takes the whole LogQuery, so streamsOf passes `query` instead of grep and ignoreCase. Whether the grep function itself should match on decoded text the same way probably lives in MessageMatcher and needs a separate look.

Tests should build a UTF-8 database whose messages hold a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a four-byte character and a leading BOM. For each row, the text rowBlock and fetch return should equal what decodeUtf8 gives for the same bytes. Every row's blockLength should equal the length of its fetched block. A UTF-16 database should still list exactly as before.